Each frame, the scan-line overlay is drawn again across its whole run of rows, even when the surface already carries exactly those scan lines from the last time, for example when a cached backdrop layer that already has them is copied back. Only the parts drawn over since then need them again. Repainting the rest wastes fill rate on every frame. Wanted: when the surface is known to hold the same run, the scan lines are redrawn only where something has been drawn since. The picture must stay pixel-identical to drawing everything in full, whatever was drawn and however it blended.

Today `GLDrawRowRun` works out from the batched lines and points whether they form a regular run: same left and right, one row every other row. If they do, it draws one textured quad with GL_REPLACE and an alpha test. Texel row 0 falls on the run's first row, row 1 on the next, and so on, with the quad spanning `2 * rows - 1` rows. That quad always covers the whole run. Nothing records that the surface now holds the run, so the next frame pays for the whole overlay again, even where the pixels beneath have not changed.

The quad replaces pixels rather than blending with them. Drawing the same run, in the same colour, onto pixels it already covers therefore changes nothing. The only places that need it again are those touched since the last time. So I need two pieces of state. The first is which run, including its colour, the surface currently carries. That is why the colour is copied into the run before the comparison. The second is the area drawn since then, which comes from a drawn-area tracker in its own header. When the incoming run equals the carried one, I walk the drawn rectangles clipped to the run's bounds and emit one quad per rectangle. Otherwise I draw the full quad as before. Either way, afterwards the surface carries this run and the drawn area is cleared. I pull the quad emission into `RunQuad`. It takes any sub-rectangle and works out its texture v from the row offset to `run.top`, so the partial quads line up with the full one.

A simpler option would be to skip the overlay entirely when nothing has been drawn since. That breaks as soon as anything lands under it, so per-area redraw is the honest version. Tracking the drawn area only pays off if every path that writes pixels reports to it. Line, rect, oval, poly, plot, image frames, atlas quads and the fallback line and point batches all have to pass their vertices in and close each primitive. Lines and points pass their width, because a thick line reaches past its vertices. `Cls` marks everything as drawn.

There are edge cases where the surface cannot be trusted. With the scissor test enabled, the viewport is smaller than the surface and the run gets cut short, so I neither rely on a carried run nor record one. `Flip` must forget the carried run, because what the back buffer holds after a swap is undefined. A cached layer captures the surface, so it probably should hold the run it carried, if any, through an optional run on the layer frame. Copying the layer back should restore that state. That side of the code still needs a look to make sure it sets and clears this consistently.

The early returns stay as they are. A mask blend under alpha 128 draws nothing and returns true without touching the state. Alpha 0 returns false and falls back to plain lines, which now report to the drawn area. The carried-run equality needs an `operator==` on the shared run type, and that goes in the row-run header.

The test must show that a missed pixel is visible. The backdrop layer test should now draw the scan lines inside the backdrop, and then draw every kind of primitive over it. Some of these should blend (alpha, light) and some should sit on scan-line rows. It compares three frames: one drawn in full with layers disabled, the frame that builds the layer, and the frame copied from it. Pixels and draw state must all match. The teardown must re-enable layers.